When a download is a live HLS stream, its row gives no sign of it. The status reads like an ordinary download, and the Pause button looks the same even though pausing a live recording cannot be resumed later. A live stream's row should say that it is recording. Its Pause button should offer to stop the recording and finish the file. Without this, users do not know what their click will do.

Today TextRow shows "downloading" words for every transfer. OnMediaTime switches a stream's row to showing media time instead of bytes, but it does not tell a live stream apart from a finished one. A live recording has no real pause: pausing it ends the recording. So the row needs its own status word, and a derived widget needs a hook to relabel its Pause button. I am adding a recording entry to RowWords next to downloading and startingOver, looked up the same way. I am also adding a virtual ShowLive() with an empty default, in the same style as NotifyPaused, so that text-only users such as the command-line fetch need not care.

OnMediaTime is the place to react, because it is the first event that knows the stream is live. It should switch to the recording words and call ShowLive() only once, not on every time update. DownloadRowWidget overrides ShowLive by posting a Live op. Flush then applies it and sets the Pause button's tooltip and accessible name to "Stop recording". A test should serve a live playlist that grows and never ends, pause the row, and check two things: the row ends done, and the file plays.